String escaping for messages has two public entry points: common's escaped/quoted and pp's escaped_string/quoted_string, with the pp pair merely forwarding. Callers use one or the other at random. There should be a single escaping API that owns the rule shared by "%S" and exception texts, so the rule has one owner and call sites stay consistent.

Today the escaping code sits in common: append_escaped, escaped and quoted. The pp formatter pulls it in with a using-declaration for append_escaped. Its own escaped_string and quoted_string only call common::escaped and common::quoted. That leaves two names for the same output, and the formatting library reaching down into common for something that is really a "%S" concern. I'm moving the implementation into pp under the names escaped_string and quoted_string. The pp formatter header will point to the new escape header instead of declaring them, and the wrappers go away. I'm keeping the pp names rather than the common ones because the format header already declares the pp pair, documented as "%S".

This address-parsing file has three error messages that call common::quoted, for the whole input, a bad port and a non-numeric host. They switch to pp::quoted_string and need the new include. The output text stays byte-identical, since it is the same function moved. Every other user of common::quoted or escaped needs the same update, including the exception to_string code, typereg, the artifact kind parser and the tests. The escape tests should check that escaped_string, quoted_string, append_escaped, "%S" and the Failure text agree for the tricky cases, and that escaped_string, "%S" and the Invalid_argument text agree for all 256 byte values. The empty string should quote to two quote characters.